The translation catalogue carries status-bar and tooltip strings for the Read from Unit, Write to Unit, Verify Write, Set Time and Configure Remote Modem commands. These strings are probably no longer displayed, but translators still have to work on them. They should be dropped so the catalogue lists only text users actually see.

This header declares translatable strings in the "Unit" context through ZRT_TRANSLATE_NOOP. Four of them are command prompts: kReadPrompt, kWritePrompt, kVerifyPrompt, and kSetTimePrompt. The last packs the status-bar text and the "Set Time" tooltip into one string, split by a line break. The modem header has a matching kMenuPrompt in the "Modem" context. I think these were meant for menu and toolbar actions whose status tips now come from somewhere else, or are no longer set. Leaving them in keeps dead entries in the extracted catalogue and makes them look used. I still need to confirm that.

Before I delete the constants I have to search the whole project for every reference, including any code that splits kSetTimePrompt on its newline. Anything still using them must be rewired or the build breaks. Stubbing them out is the wrong fix, because the NOOP markers would keep feeding the extractor. The neighbouring constants, such as kBrlttyRemedy, kCannotClose and the modem dialog title, stay as they are. Once the strings are gone, the translation files should be regenerated so these entries become obsolete. A useful check is that the project compiles and that extraction no longer yields these source texts.